The sources and tests do not follow one consistent layout. The include lists are not in alphabetical order; "result_text.h" comes before "endpoints_and_results.h". Some long calls wrap at a narrower width than the rest of the code uses, and some short guarded returns are split across two lines without need. The whole tree should be brought to one formatting style so that reviews show only real edits, not layout noise. Behaviour must not change.

In this file, "result_text.h" is included ahead of "endpoints_and_results.h". The two curl_formadd calls, in addFile and in the field-splitting loop, break their arguments at an earlier column than the surrounding code. In openUploadFile, the S_ISDIR guard puts its return of kUnknownFile on a separate line. None of this is wrong, but other files use a wider line limit, so the style differs from file to file. I want a single formatter configuration applied across the tree, not hand edits file by file, so the result can be repeated and checked. It probably sorts includes within each block, allows a line width near 100 columns, keeps short if-statements on one line, and indents nested preprocessor includes.

This is purely a formatting pass. The argument order in each curl_formadd call stays the same, including CURLFORM_END as the last argument. The directory check still returns kArgument with kUnknownFile. The header moves only within its own include group, so the same headers are included. Other files get the same treatment. In the codepage tests, adjacent string literals are split across lines, which leaves the concatenated strings the same. The only check needed is that the code builds and the existing tests pass without changes; no new test is called for.